The OpenGL renderer sources, their header, and the OpenGL tests and benchmark have drifted from the project's formatting style. There are includes out of alphabetical order, several case labels with their statements on one line, calls that run past the line limit, and wrapped argument lists that the formatter would pack differently. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up formatting noise. The wanted result is that these files match the formatter's output exactly, with no change at all to what the code does.

This texture code compiles and works, but its layout is not what the project's formatter produces. In the texture source, `render/EngineLists.h` sits after `render/VideoFrameState.h` instead of in its sorted place after `platform/PerformanceCounter.h`. `Alignment` and `ChooseTextureFormat` put each case label and its statements on one line. The two `GL_TEXTURE_WRAP_S`/`GL_TEXTURE_WRAP_T` calls in `ApplyTextureParameters` and `DownloadFallback` are too long for one line. The `GL_TEXTURE_MIN_FILTER` call and the `defer` condition in `SetTexture` are hand-wrapped in ways the formatter would repack.

I want to bring them in line by applying the formatter's own output rather than adjusting lines by hand. Hand edits are likely to disagree with the tool on small points, such as where a continuation aligns or whether a ternary moves to its own line, and then the check keeps failing. The other files in the same area have the same kind of drift, so I handle them in the same pass. That covers the engine header's include order (the `platform/` includes move after the `engine/` ones) and the `DownloadImage` declaration. It also covers the long `LogMsgText` guard, the `Log` call and the `Glx::SwapInterval` call in the window and context setup, plus the table initialisers, wrapped asserts and the `gluBuild2DMipmaps` call in the tests and benchmark.

The main risk is that a layout change quietly alters meaning, so I check the spots where that could happen. In `ChooseTextureFormat` each case assigns through the comma operator, as in `*format = GL_LUMINANCE8, *bits = 8;`. That expression must stay exactly as it is, only split from its label, and every `break` must stay in place. In `Alignment`, cases 2 and 6 share one return. Stacking the labels keeps that fallthrough, and the default still returns 1.

The wrap-mode arguments rely on precedence. `!edge || wrapU == Texture_I::kWrapRepeat ? GL_REPEAT : GL_CLAMP_TO_EDGE` parses as the whole `||` deciding the ternary. Moving the expression to a continuation line changes nothing, as long as no parentheses are added or dropped. The same holds for the nested ternaries in the min-filter call. For the `defer` condition, joining `m_textureSettings.EnableTexture == 0` with the parenthesised limit test onto one line keeps the same operands and the same short-circuit order.

In the header, moving `platform/Glx.h` and `platform/PixelFormat.h` after the `engine/` includes could in principle matter if some header depended on an earlier include. The texture source's include move has the same possible concern. Each header should be self-contained, but I will confirm that everything still builds after the reorder rather than assume it. The test files change only in how initialiser lists, stream continuations, call arguments and a loop body are laid out. The `Row` and `Want` tables keep the same entries in the same order, so the cases the tests iterate over do not change.

No new test is needed, because the behaviour stays the same. What has to hold is that the formatter, run again over every touched file, leaves it unchanged, so the result is stable and not just close. The existing suites, such as `FormatNames`, the load-budget and anisotropy test, the cube-map test and the context tests, should build and pass exactly as they do today. That confirms that the reordered includes and the reflowed switches and calls kept their meaning.